The Modified Julian Date is worked out separately in the snapshot export and in the details panel, each with its own copy of the 2400000.5 offset. The two could drift apart. ClockReading should provide the MJD itself, so every consumer shows the same value.

Right now the snapshot builder defines its own modifiedJulianEpoch of 2400000.5 and writes the "mjd" entry as reading.julianDate minus that constant. The details panel keeps its own mjdOrigin with the same value and does the same subtraction before formatting to five decimals. It also declares an unixEpochJd, which looks unused once the MJD code moves, so I drop it too but should confirm nothing else in that file uses it. Two copies of one astronomical constant is the problem. A fix in one place would silently leave the other wrong.

I put a modifiedJulianDate() member on ClockReading, derived from julianDate, and have both callers use it. That is better than a shared constant in some header, because the derivation then lives beside julianDate. The "mjd" key and the panel's 'f', 5 formatting stay as they are. A test should check that modifiedJulianDate() equals julianDate − 2400000.5 for a known instant, and that the snapshot's "mjd" entry matches it.